Reading metadata XML whose tag carries a huge number of attributes takes minutes. The parser's time grows with the square of a tag's attribute count, so a 3.5 MB document of that shape can stall the reader. Such documents should be refused quickly, in about the time a plain document of the same size takes to read, with a clear invalid-format error.

Today readDocument hands the text straight to tinyxml2's XMLDocument::Parse. For each new attribute, the parser looks among the earlier attributes of the same tag, so one tag with hundreds of thousands of attributes costs quadratic time. Our documents need very few attributes anyway: schemas declare none, and the reader ignores xmlns, xmlns:* and xsi:* hints. Cutting the work short inside the parser would mean patching tinyxml2. Instead I scan the text in one linear pass before parsing and throw ResultCodeInvalidFormat when any tag carries more than kMaxXmlAttributesPerTag (32). The scan has to find tags the way the parser finds them. It stops at the first zero byte, skips the declaration, comments, CDATA and other "<!" markup, and counts every quoted value inside a tag.

The limit lives in a shared limits header, alongside the depth limit, so that the writer never produces a document the reader refuses. The test pins down three things: the error code (6), the exact message naming the element, and that refusing 300000 attributes takes less than ten times as long as reading a plain document of equal size.